The controller-binding validation accepts -1 for a target's object and effect no matter what kind of target it is. A saved session or binding record can therefore bind a controller to rect -1 or source -1, point a master-chain target at an object, or give a rect parameter an effect. None of these names a real place. Reading such a binding should refuse it. Remapping rects must never index a list with -1.

Right now IsValidTarget accepts any kind strictly between NONE and NUM_KINDS. It checks object and effect against one range, -1 up to MAX_TARGET_INDEX, and param against the range from 0. So -1 passes for every kind. MoveRects then checks only that slot.object is below places.size() before it reads places[slot.object]. A RECT_PARAM with object -1 gets to that read with index -1. The cause is that -1 is treated as a general "none". It should only be allowed where the kind actually has no value in that slot: the object of MASTER_EFFECT, and the effect of SOURCE_PARAM and RECT_PARAM. I will switch on kind and state what each one needs. SOURCE_PARAM and RECT_PARAM need a real index for object and effect == -1. SOURCE_EFFECT needs real indices for both. MASTER_EFFECT needs object == -1 and a real effect. Every other kind is refused.

Checking on load is not enough by itself, because Bind may take a target built in some other way. So MoveRects also checks slot.object >= 0, and a rect at -1 then counts as not placed and is dropped. The tests should cover three things. First, each bad shape read from a record is refused at that binding, leaving the count at 1 and the stream fully read. Second, a rect -1 bound directly disappears after MoveRects with empty places. Third, a crafted session binding rect -1 reports damage.